The history database cannot be included in a backup of the app's state. A backup taken over the API should carry the play history along with the rest, and it must not block the main thread or read a file the store is still writing.

HistoryService already runs its queries through queries_ on a worker thread and can export proof-of-play, but it has no way to hand its whole database to the archive builder. Copying the sqlite file straight off disk is risky because the store may still hold unflushed writes, and reading it on the main thread would stall the UI. So I give the service a backup entry point. It takes a callback with an optional QByteArray and runs the work through queries_. On that thread it calls store->flush(), has the store write itself with copy_to into a QTemporaryDir, and reads the copy back with read_file.

The edge cases need care. With no store_, I answer at once with an empty QByteArray, so the archive still forms and simply has no history. If copy_to returns an error, or the temporary dir is not valid, I log it to the console and pass nullopt so the caller can refuse. The temporary dir cleans itself up when it goes out of scope. The API backup route and the archive code are the callers, and they probably need a look. A test should check that a backup after some plays carries a readable history, and that a missing store still yields an archive.